The volume layer's boot-sector reader takes a classifier callback only so the partition layer can use it without the engine. The partition layer should find a FAT32 backup boot sector itself. The volume reader should then take no classifier, giving it a plainer interface and cleaner layering.

Today readbootsector takes the handle, the sector size, an output BOOTSECTOR and a classifier pointer. It reads sector 0, and when that is neither a FAT nor exFAT boot sector it falls back to the first FAT32 sector in the first 64 KiB whose backup field names its own position. The pointer exists only because classifysource in the partition code calls it with its own classifier. That ties the partition layer to the volume layer and leaks an engine detail into the header.

In classifysource I'll read sector 0 into a buffer of at least 512 bytes, because the classifier reads up to byte 86 whatever the sector size. When the type is 3, I'll search for the backup within the partition layer. If one is found, the volume counts as FAT32 and the label comes from that buffer. readbootsector can then call the engine classifier directly. Every caller that passes the fourth argument needs a look and must drop it. A test should check that a FAT32 partition with sector 0 wiped still classifies as FAT32 and keeps its label.